A function panel defines its function by gluing the symbol, its arguments and the body into one line and running it as text. The caller then only learns pass or fail. It cannot tell a bad name from a syntax error, and it does not get back the symbol that was defined. It also cannot tell which bytes of the body made up the definition, or check text without evaluating it. I want the engine to define a symbol from its name, parameters and body, report a precise error code, and offer a parse-only check.

Right now func_equation_define builds the line eq.symbol + "(" + eq.args + ")=" + text and runs it through calc_run_text. func_equation_update then looks the symbol up by name and sets graph_function = 1 on it, so it is hidden from the symbols list and the worksheet. That keeps a UI concern inside CalcSymbol. The lookup also cannot tell whether this call defined the symbol or it was left from an earlier one. A body with trailing junk, such as "x*2 )", still defines what comes before the junk, so the bool the panel gets back says too little.

I'll add an engine entry point that takes the name, a parameter count and array, and the body. It returns 0 or CALC_ERR_BAD_NAME or CALC_ERR_SYNTAX, and hands back the symbol and the span of body that its expression used. The stored text stays the line a user would type. A line feed in the body is refused, so the body cannot slip in a second definition. One parameter with the empty name gives "f()=". The check-only variant reuses the same parse context: with check_only set, statements are skipped, and definitions are only noted. note_definition records the first span. It starts after any blanks that follow the declaration, and it ends at the previous token's end when the parser has read one token ahead. graph_function goes away. The panel keeps its own set of owned names and adds a name only when the code is 0. Whatever read graph_function (the symbols list, the worksheet) probably needs to consult that set instead, and I still need to look at those places.

A table test should pin down each case: the code, the stored text, the span, the start of the message, and a use of the symbol. The cases are leading blanks (span {1,4}), a trailing comment, an empty body, a syntax error, trailing junk (still defined, span {0,3}), an embedded line feed, and bad names such as "2x" and "a b".